Every index page read that misses the decoded node cache costs a read call, and every page write costs a write call. On top of that, the process keeps its own cache of raw pages even though the kernel already caches the file. On local file systems that write blocks in place, the index file should be read and written through a mapping of the file instead.

The process's resident size must stay bounded as the file grows. Callers need `setMappedHold` to set how much it may hold, and `mapped()` to tell whether an opening is mapped.

Today `readRaw` calls `file.readAt` for each page that misses the cache, and `writeRaw` or the pending flush calls `file.writeAt`. Page bytes are then kept in `raw`, a `RawPages` cache bounded by `kRawCacheLimit`, and `noteWrite` keeps it in step with writes. Only the header page is mapped, through `mapHead`, and head stores already go through `writeHeadAt`. For the rest of the file, the calls and the second copy of every page are overhead the kernel's own cache makes unnecessary.

The File side gets a map of the whole file. It spans the fixed `kPagesSpan` whatever the file's size, so the pointer never moves as the file grows. I prefer that to mapping the current length and remapping on growth, which would move the pointer and force every user of it to re-fetch it.

The catch is that touching the mapping past the file's end is a signal. So I track `onDisk`: the bytes the file is known to hold. It is set from `fileSize` in `loadDirectory`, zeroed in `create` after the truncate, and raised only when a write call lengthens the file. A new `writeOut` stores through the mapping via `writePagesAt` when `off + len <= onDisk`, so the write fault hook still applies. Otherwise it falls back to `writeAt` and raises `onDisk`. `readRaw` copies straight from the mapping under the same bound, after `flushPending` if the range overlaps pending writes, and otherwise reads as before. If another process has lengthened the file, pages past our `onDisk` are simply read with a call, which is still correct.

While mapped, the raw cache would only duplicate the kernel's copy. So `readNode` skips `raw.put` and `noteWrite` returns early. Without `raw` limiting memory, touched mapped pages would grow the resident size with the file. I count touched 64 KiB stretches in a bitset, since the kernel maps pages around a read in stretches of that size. Once `touchedCount` reaches `stretchLimit`, `releasePages` advises the kernel to drop our hold, and the bitset is cleared. The mapping is shared, so contents stay in the file and its cache. The default limit is `kRawCacheLimit * kPage >> kStretchShift`. `setMappedHold` converts bytes to stretches with a floor of one, and `mapped()` reports whether `pages` is set.

Other pieces follow. `open` and `create` call `mapFile` after `mapHead`. `mapPages` returns null for read-only openings and for file systems that are not local or do not write in place, leaving the old path intact. `close` clears `pages` and `onDisk`, and `File::close` unmaps. Head stores publish the change counter, so page stores made through the mapping must reach the file before the head changes. That needs a release fence in `writeHeadAt`. The move constructor and move assignment of File must carry the new pointer.

The test should be a tag on a mapped file, skipped when the scratch folder isn't mapped, with the hold set to a single stretch so pages are let go almost constantly. It runs 25000 random inserts and removes against a model, after which the file must be larger than eight stretches. Then `verifyTag` must be clean, a walk must match the model, and a second shared opening must walk the same entries. That proves what was stored through the mapping and then released really reached the file.